The shipped calculation library still carries test-only behaviour: test switches, an extra "Auflager A" export folder and call counters. That code should not ship to users. The transfer tests still need source positions that hold support reactions. They should get these from a test build of the calculation routine, and no longer from test hooks inside the production library.

Today the helper that writes a source position calls PelkQCalc(hDoc, 0), exported by the library through pelkqcalc.h. It relies on the library's "exports" test switch to write support "Auflager A" with x-x, y-y and z-z, each with "extremal" and, for x and z, the load-case entries. I am removing the fixture support from the library's export folders, so OwnExportFolders returns only the module's own. The testCalcMode counting and the test abort texts go too. After that, the shipped entry point probably no longer produces these reactions. The helper must instead create a CPelkQCalc from the tests' build and run it through CCalcTestFrame::Calculate(hDoc, 0, calc), with the two matching includes.

I could write the exports into the document by hand, but I prefer to run the routine through the test frame. That keeps the result as the current version writes it. This matters because the transfer now refuses a source whose result has an earlier form. A hand-made result missing that form would probably be reported as needing recalculation instead of being read. The helper's comment has to say the reactions come from the tests' build. The existing assertion that "exports" exists after calculating pins down that the test build still writes them, and the document must still save. The transfer tests that read these reactions should pass unchanged.